The DSP graph does more memory passes per block than it needs. Every input is copied (or summed) into a scratch buffer, even when a port has just one clean source it could read directly. Every output buffer is zeroed first, even for nodes such as the oscillator that overwrite every sample anyway. On x86-64 builds the inner sample loops also stay at the baseline vector width. I want the per-block cost to drop while keeping the existing rules: non-finite samples read as 0.0, sources keep their own samples, silent nodes leave silence, and no heap use in process.

Today `DspGraph::process` gathers each node's inputs the same way every time. For every edge into a port below `n_in`, the first source is `copy_finite`'d into `scratch_in_[port]` and later ones are `add_finite`'d on top. Ports with no source are filled with zeros. Then every buffer in `pool_views_[id]` is zeroed before `node.process` runs. The copy is what turns NaN and infinity into 0.0 without touching the source buffer, and the zeroing is what makes a node that writes nothing leave silence. Both are full passes over the block, and in the common cases neither is needed.

The input side only needs the copy when something must be filtered or summed. If a port has exactly one incoming edge and its buffer is all finite, the node can read the pool buffer directly. I'll work out the "exactly one" part once in the constructor, as a `sole` flag on each `Input`, by counting entries in that node's list with the same port. Finiteness has to be checked per block, so I need a branch-free `all_finite` that ORs a not-finite bit across the block and vectorises like the other two loops. That check is still a pass, but it only reads, where the copy reads and writes. A sole source that is not finite falls back to `copy_finite` into scratch. `in_views_` can no longer be fixed to the scratch buffers. Each port's view must be re-pointed every block, to the source, to the scratch copy, or to zeroed scratch for an unwritten port, because a previous block may have left it aimed at a pool buffer. The add path relies on the copy path having already set the view, which holds because a port with two edges never has `sole` set. I also set `port_written_` after every branch, so the zero-fill loop skips in-place ports.

On the output side, I'll add a virtual `fills_outputs()` on nodes, presumably defaulting to false, and override it to true on the oscillator. The constructor stores the negation in `clear_outputs_` so process does one lookup. The clear still has to happen when `n_out < views.size()`, because the node is handed only `n_out` views and the rest would keep stale data. Nodes that declare `fills_outputs()` must really write every sample of every output they get, and that needs a look in any future override.

One risk needs checking before I rely on it. Reading in place is only correct if no node's output buffer is also one of its input buffers. If the pool ever reuses a buffer that way, the output clear, or the node's own writes, would destroy the input mid-read. The old scratch copy hid this. I still have to confirm how buffers are assigned in the pool.

For width, I'll wrap the three loops in a macro that uses `target_clones("avx2", "default")` only on GCC targeting x86_64 and expands to nothing elsewhere. That keeps clang and other platforms building unchanged, without hand-written intrinsics. The loops stay plain C++ with the same rule in every lane.

The existing test already covers a NaN source first into a port, a later one, and a port the sum lacks. I'll add a sixth node fed only by the negative-infinity probe. That edge is sole but not finite, so it must take the copy path, and its output buffer must read 0.0 at the last sample. The test should keep checking that the source buffer still holds NaN, that a probe that stops writing leaves silence rather than its last block, and that process allocates nothing.